Today the exchange rates are refreshed only when someone opens the rates window and presses Update, so people who forget end up converting with stale rates. Add an option, a "Daily" checkbox in the rates window, that refreshes the rates automatically at start-up. The refresh should run at most once per calendar day, and the choice and the last day it was tried should be kept in the settings file.

The session takes the settings at activation and keeps the floating-rate date, but nothing records whether a daily update is wanted or when one was last tried. I plan to read two new keys, Daily and Checked, from the [Rates] section. Daily counts only when it is exactly "1", and Checked defaults to empty. Then a session call takes today as a sys_days and returns whether the update is due. It is due when Daily is on and Checked differs from today formatted as YYYY-MM-DD. Before returning true it notes the day both in memory and in the file. If writing the note fails, the in-memory day still stops a second attempt in this run, and the next start simply tries again. Passing the day in, rather than reading the clock inside the session, keeps the test deterministic. The window layer supplies the day from system_clock and calls a quiet update. It also needs the checkbox, which stores Daily.

The test should cover several settings. With no keys, or with Daily=0, nothing is due. Daily=1 with today's date is not due. Daily=1 with an older date, or with no Checked at all, is due and writes today's date. A second call on the same day must always be false.